When a burn ends before anything measurable is written, such as an early abort, the log footer leaves out the average write speed line entirely. A reader can't tell a missing line from a bug. The footer should always have that line and say plainly that no speed was measured.

Right now, when MeasureAverageSpeed finds nothing measured, or a display speed unit of zero or less, it clears f.Job.str_SpeedText. AddFooter only writes the "Average write speed:" line when that text is non-empty. An unmeasured burn therefore gets a footer with the total time and no speed line at all. The header comment in the class describes this as "an empty text, no footer line". I still don't want to show the chosen speed, because the burn never reached it. Instead, the unmeasured case gets a localized "not measured" from GetLangString under Strings/NotMeasured, and AddFooter writes the speed line unconditionally. This keeps the decision in one place, where the measurement is made. The footer doesn't need a second check on emptiness. I'll update the header comment to match.

In the test AnUnmeasuredBurnShowsNoAverageSpeed, the user-aborted burn should still log exactly one "Total time:" line. It should now also log exactly one "Average write speed: not measured" line. A burn that wrote keeps its measured figure. The language files probably need a NotMeasured entry, which is worth checking.